The hearing-test flow and the after-test result screens both register their scenes and push segues in the same "HearTest" storyboard. Each file does it with its own private wrappers that repeat the storyboard name, convert every identifier to QString by hand and spell out the push kind. This duplication is noisy and lets the two lists drift, for example by naming the storyboard differently or picking another segue kind. Registration should go through one shared way of adding scenes and push segues to this storyboard. Every scene, load event name and segue target must stay as it is today.

Right now the flow's scene file has two helpers in an anonymous namespace. The registerFlowScene template calls Storyboard::registerScene with HearTestNavigationController::kStoryboard and the identifier, each wrapped in QString::fromLatin1. Its factory creates the Screen and sets its load event name. registerFlowSegue calls Storyboard::registerSegue with four converted strings and SegueKind::Push. The initial-flow scene is registered inline with the same conversions. The result-scenes file has its own pair, registerHearingResultScene and registerHearingResultSegue, built on HearingResultScenes::kStoryboard. They do the same conversions and also hard-code Push.

The underlying problem is that knowledge of the storyboard lives in several places. Every caller has to know its name, that Storyboard takes QStrings, and that these transitions are pushes. Nothing ties the two files to one storyboard except that two constants happen to agree. I also want the navigation controller to pick custom animators for pushes between flow screens. That makes it more important that every scene really lands in the storyboard it owns and that every segue is a plain push it can animate.

So I'm adding a small HearTestStoryboard namespace. It holds the name kName, plus registerScene and registerPushSegue, which take const char* identifiers. HearTestNavigationController::kStoryboard becomes an alias for HearTestStoryboard::kName, so existing readers of that constant keep working. I'm using a namespace rather than static members on the navigation controller so callers can write a using-declaration and call registerPushSegue unqualified inside a function. That keeps the long segue tables readable. A using-declaration of a class member isn't allowed at block scope, so a namespace is required here. I'm not using a generic wrapper in Storyboard itself that still takes a storyboard argument, because the point is to stop passing the storyboard around at all.

In this file, registerFlowScene stays as a template because it still has to set the load event name. It now forwards to HearTestStoryboard::registerScene. registerFlowSegue goes away entirely, and the thirteen segue registrations call registerPushSegue with the same source, segue and destination arguments as before. The initial-flow scene keeps its factory, Flow::hearTestInitialFlow(). The include switches from Storyboard.h to the new header. In the result-scenes file, both local helpers go away and registerAfterTestSteps uses the shared functions through using-declarations. One thing to check there is whether HearingResultScenes::kStoryboard was really equal to the flow's storyboard name. If it was, nothing changes. If not, those scenes now move storyboards, and any lookup that still uses the old constant needs updating. I also have to confirm that no other file still calls the removed helpers.

On edge cases: all identifiers are Latin-1 literals, so converting inside the shared helper behaves the same as converting at each call site. Every segue registered here was Push, so a push-only helper loses nothing. If a modal segue is ever needed, it should get its own explicitly named helper rather than a kind parameter. Registration order is unchanged. The factories still return fresh instances, so ownership is the same.

A test should resolve every flow scene identifier through the storyboard's name. It should check that each one yields the expected controller type with the expected load event name, for example hearing_test_intro for the intro and hearing_test_intro_adaptation for the adaptation intro. It should also check each segue's destination and kind, such as the connect-earphones no-headphones segue leading to the set-volume scene as a push. The same check should cover the result scenes, for instance test-finished going to demographic data. Finally, it should assert that kStoryboard equals the shared name.